A stranger file named like one of a take's tracks can end up listed as a family member. This is most likely when it is as long as the real members. Later, loading the take finds that it does not belong, but the browser's day listing keeps showing it inside the family. The listing should correct itself so the stranger appears as its own file.

Today fillItemInfo judges a day file once, using ListedFileOf. That function can reuse an earlier member's verdict when the file's length matches. So a foreign file of the same length as the take's tracks is taken into the family without its head ever being read. When the take is loaded, LeaveOutStrangers reads the heads and drops such a file. It gets noted by path, and IsNotedStrangerInFamily answers from that note, which also makes ListedFileOf skip the length shortcut for it. The already built model item, however, still carries its stale tyListedFile.

So each item needs a way to be judged again. A full refresh of the day is more than is needed. The new rejudgeNotedStranger only acts on a mono item that is still not bAlone, optionally within a given family, and only when the noted set holds its path. It reruns fillItemInfo with the parent, so the same listing rule applies, and it reports whether the file now stands alone. The model side then walks a populated day, emits dataChanged for each changed row, and nudges the proxy. Tests should cover the same-length stranger placed both before and after the take's files.